With Qt 6, QString::indexOf returns qsizetype, and several places store the result in an int. This narrows the value and triggers conversion warnings, which gets in the way of building warning-free. I want those results kept at their full width.

In RtfDocumentBuilder::hyperlinkTarget I locate the closing quote with rest.indexOf(QLatin1Char('"'), 1) twice: once for the \l anchor and once for the plain target. Each time I put the result in a const int. In Qt 6, indexOf returns qsizetype, so that assignment narrows. Compilers flag it under conversion warnings, and in theory it could truncate on very long strings. The same pattern shows up in decimals(), where the comma position is kept as int. I could cast the result to int. That only hides the warning, and the value then goes straight back into mid(), which takes qsizetype anyway.

So I declare those locals as qsizetype. The logic stays the same. The -1 "not found" result still fails end < 0 or comma < 0. Arithmetic such as end - 1, end + 1 and mantissa.size() - comma - 1 stays in qsizetype. decimals() keeps its explicit int() on the return value. Other int-typed indexOf results in the project probably still need a look.

Tests should cover four cases for the hyperlink instruction: an anchor with a closing quote, an anchor without one, a quoted target, and a bare target. For decimals(), they should cover text with a comma and text without one, and both should give the same results as before.